When a SELECT returns two columns with the same name and one of them comes from an unnamed subquery, the output column is renamed to a string that starts with a bare dot, such as ".id". Columns from sources with no name should keep their plain name. Columns from named sources should still be qualified as they are today.

In qualifyRepeatedNames, each item that is named by a column (namedByColumn[i]) is compared against every other item using sameName. On the first match it is renamed to source->exposedName + "." + column. That rule assumes every source has an exposed name. A subquery without an alias has an empty exposedName, so the result is a leading-dot name that tells the reader nothing. I'll read the ColumnExpr before the inner loop and skip the item when its source's exposedName is empty. The item then keeps its original name and renamed[i] stays empty, which I take to mean "not renamed". I'm not adding a synthetic label such as a subquery number. Nothing the user wrote could refer to it, and the plain name is at least honest.

Edge case: in a collision between a named table and an unnamed subquery, only the named side gets qualified, and two unnamed-subquery columns both keep the same name. I still need to check whether any later code rejects or deduplicates duplicate output names. A test should select the same column from an aliased table and from an unaliased subquery. It should assert that the names come out as "t.id" and "id", with no leading dot anywhere.